When a workbook cell's text is longer than a cell can hold, saving the workbook does not fail. The length seems to be cut to 16 bits, so that cell's text and every cell after it read back shifted or broken. A 70,000-character remark corrupts the whole sheet without any warning. Saving should keep texts up to Excel's 32,767-character limit whole, counted in UTF-16 units so a character beyond the BMP counts as two. Longer texts should make the save fail with an error naming the cell's row and column, and no file should be left behind.

As I read the writer, it probably stores a cell's string length in a 16-bit field. A text of 70,000 CJK characters wraps around to a small count. The bytes after it are then read as the start of the next record, and every later cell shifts. Nothing reports a problem, so the result is a file that looks valid and is wrong. A cell holds 32,767 characters, and the count is in UTF-16 units, not UTF-8 bytes or code points. "条" is three bytes in UTF-8 but one unit, and an emoji is four bytes but two units. The length check therefore has to convert or count the way the record stores the text.

I prefer refusing over silently cutting the text to fit. A truncated remark is lost data the user never agreed to lose. An error lets the caller name the record and field; the export dialog now says which barcode's "备注" is too long. The error must carry the cell's position in 1-based terms, "row 2, column 2" for the cell at (1, 1), so higher layers can relate it to their own rows. The save must also fail before anything lands at the target path. The existing test already shows a failed save leaving the previous file intact, so the check should run before the file is committed.

The edge cases are at the boundary for each kind of character. 32,767 ASCII letters, 32,767 CJK characters, and 16,383 astral characters (32,766 units) must all save. 32,768 letters and 16,384 astral characters (32,768 units) must be refused. 70,000 CJK characters is the case that actually wraps past 16 bits, so it confirms that the check is not done on the truncated value.

The test builds each workbook with text in cells before and after the long one. It checks that our own loader returns the text unchanged, and that an independent parser finds B2 and reads "after" in A3, which proves nothing shifted. That parser writes astral characters as escapes of their surrogate halves, so the exact comparison of B2 is skipped for texts starting with byte 0xF0. For refused cases the test checks the error text and that no file exists.